The RobStride motor ID and host ID limits are bare 255s scattered through the driver's range checks. Other vendors' scans and checks need the real per-vendor bounds too. The valid RobStride ranges should be stated once, next to the identifier encoding, so the checks and any scan tooling read the same limits.

Today the RobStride header documents make_identifier as comm_type << 24 | field << 8 | low, with an 8-bit device ID in the low byte and the host ID carried in the 16-bit field. Nothing in it names the valid ranges. RobstrideMotor::create tests motor_id < 1 || motor_id > 255 with literals, and create, ping_with_host_id and get_parameter_with_host_id each test a host ID against a literal 255. The MyActuator, HighTorque and Hexfellow headers are getting their own minimum and maximum ID constants, so the HighTorque scan can clamp with them and not keep its own copy. I want RobStride to follow the same pattern: kMinMotorId 1, kMaxMotorId 255, kMaxHostId 255, placed beside make_identifier with a comment saying why 0 is excluded for motors.

The values stay as they are, so behaviour does not change. Host IDs still have no lower bound, because 0 is a valid host. The error text in create still says 1..255 literally. I'll keep it for now, but it should probably be built from the constants later. A test should pin the boundaries: motor_id 0 and 256 fail, 1 and 255 pass, and host ID 255 passes while 256 fails.